Data-driven tests across the suite declare their table columns with one repetitive `QTest::addColumn` call per column. This is verbose and drifts from file to file. The column declarations should be shorter, declared in one line per table, and read the same way in every test file.

In this file, trueColoursAtEverySize_data declares four columns, "name", "bytes", "left" and "right", as QString, QByteArray, QColor and QColor, with one addColumn call each. The other data functions across the tests follow the same pattern. A shared helper in support/DataTable.h, templated on the column types and taking the names as a list, keeps each type next to its name in one line. I include that header here and replace the four calls with a single lmrtest::columns call that keeps the same order, so the QTest::newRow rows that follow keep lining up with their columns.

The order and types must match exactly, or QFETCH breaks. The helper should probably check that the number of names equals the number of types, at compile time or with an assert, because a mismatch would otherwise fail far from its cause. The rows and the test body stay as they are. Running the test and getting the same per-row results as before is the real check.